When a torrent finishes below the auto-delete threshold, or with nothing present while auto-delete-when-nothing is set, the cleanup has to be exact. It should remove the torrent's own files under both their final and partial names, along with any folders those files leave empty, including the torrent's own folder. Anything else the user keeps in those folders, and the save directory itself, must be left alone. Otherwise leftovers pile up or the user loses unrelated files.

Today `Torrent_Finish` hands the whole job to `FileList_Erase` on the content's file list once the auto-delete condition holds. That call has no view of `settings`, so it probably cannot know about `partialExtension` and leaves `.partial` files behind. What it does with folders still needs a look, but nothing at this call site limits it to empty ones. I'd rather do the erase locally in `Torrent_Finish`'s file, where the settings and the content's directory are both available. For each non-pad member I remove the final name, plus the partial name when `partialExtensionOn` is set. Then I walk that member's path from the deepest folder upward and stop at the content's folder. Each folder goes only if `Os_DirectoryRemove` succeeds, which I expect to fail on a non-empty folder, and the walk stops at the first failure.

The content folder itself is removed only when it is the multi-file torrent's own folder, meaning no single file name and a last component equal to the torrent name. For a single-file torrent that folder is the user's save directory, and it must survive. The header comment on `Torrent_Finish` should say all this.

The tests should pin down that a partial file and an emptied subfolder go while a foreign `notes.txt` stays. They should also check that the metainfo is kept when the download did not succeed, and that an emptied torrent folder is removed but "save dir" remains.